The map-watching helper in the X11 window-system code hands back an untyped owner: a unique_ptr to void with a function-pointer deleter. The window has to hold that opaque pointer with a dummy deleter just to have a default value. I want the watch to be a proper named, non-copyable type that the window can hold as an optional member. Off X it should still do nothing.

Right now WatchMapping returns a std::unique_ptr<void, void(*)(void*)>. When there is a toolkit display, it is a raw new of the internal filter class, and a lambda casts it back to delete it. When there is no display, it is a null pointer with the same deleter. On the caller's side, MoonWindow declares mapWatch_ with a no-op lambda deleter so the member can start out empty. This works, but the type says nothing, the static_cast in the deleter is easy to get wrong, and the header can't show what the object is. The fix is to make the public name MapWatch a small class with a private nested Filter held in a unique_ptr, using pimpl.

The filter class lives in the anonymous namespace. I have to close that namespace around the definition of MapWatch::Filter and reopen it afterwards, because a nested class of a public type can't be defined inside it. The destructor has to be defined out of line in this file, where Filter is complete. Copying is deleted so only one object owns the native event filter. Off X, filter_ stays null, so nothing gets installed. MoonWindow then holds std::optional<MapWatch> and calls emplace, which also needs the header include. A test should check two things. On X, the callback fires after a map event. After the MapWatch is destroyed, the filter is removed and the callback no longer fires.